At application exit the record popup can outlive the vault's clipboard, or be torn down while its own clipboard is still alive. Either way it may touch a dead object or get a last "cleared" notification after it is partly destroyed. Exit should be quiet and crash-free in both orders.

RecordPopup holds a raw SecretClipboard* in m_clipboard. It is either the vault's clipboard passed into the constructor or one the popup makes itself when none is given. The vault's clipboard may be destroyed first at exit, and the raw pointer then dangles. Anything that later dereferences it, such as a copy button or closing logic, would hit freed memory. Holding it as a QPointer<SecretClipboard> makes it go null when that object dies, so the code can test it first. I still need to check the uses in the .cpp for null checks.

The reverse order matters too. A clipboard the popup owns is a child, so it is destroyed by QWidget's destructor, after ~RecordPopup has run. Its final "cleared" signal could then reach slots on a RecordPopup whose own part of the object is already gone. So I am adding an explicit destructor that disconnects every connection from m_clipboard to this, guarded by the QPointer check. A test should destroy the popup with its own clipboard, and separately destroy an external clipboard before the popup. In both cases nothing should crash and no slot should fire on the popup.